The editor's start-up delay calibration always times a real counting loop on the machine it runs on, so loading the editor is slow and machine-dependent. Tests need to give start-up a fixed, known loop timing so the editor and the whole application load quickly and predictably.

Right now EditorWindow::Form_Load calls CalibrateDelay with only the shared state and the services, so calibration has to time the counting loop itself. Every editor test, and every offscreen run of the whole Application, pays for that timing and gets a machine-dependent result. I will make the timing a dependency: EditorWindow takes a loop-timing source and keeps it, moving it in. Form_Load then calls it and passes the result to CalibrateDelay. Application takes the source too and hands it to the editor. An alternative is to route the timing through the clock in Services. I prefer a separate callable, because it is simpler to fake and leaves the clock alone.

There is an ordering trap in Application. m_editor is built from a default member initializer, so the stored source has to be declared before m_editor. Otherwise the editor would copy a callable that has not been constructed yet. Every place that constructs an EditorWindow or Application needs the new argument. The fixtures can pass fake.loopTiming(), and the Qt tests can pass a constant source that reports 40 ms. The tests should still pin down that DelayLoopCount ends up positive after Form_Load. They should also check that a clock that never advances still reports the "(11)." error and lets start-up go on.